A loop that logs many different reports by turns can still flood every output. Each output collapses repeats of a text it wrote recently, but it only remembers a limited number of recent texts. Once a loop cycles through more distinct texts than that, every report reaches the terminal, the journal, the log file and the message boxes again.

Each output that collapses repeats should take only a bounded number of lines in a time window. It should count the rest and later tell how many reports were left out, so nothing goes missing silently.

Boxes should also be compared by the message they show, not by the whole line. That way, reports that differ only in their details give one box.

Today logFormatted leaves the collapsing outputs with one defence. Each output keeps up to LogRecentTextsKept recent texts, and a text it wrote less than the repeat window ago is only counted. Later that count reaches it as "(the same N more times)". The memory is bounded, though. A loop over more distinct texts than it holds pushes each text out before it comes back, so every report gets written. The header comment says only "(the same N more times)", and it says nothing about a volume limit.

Growing the recent-texts list would only move the threshold, and the count of distinct texts a loop produces has no ceiling. I would rather bound the volume itself. I'll add LogLinesPerWindow and LogLineWindow constants and give each collapsing output a budget in the output list. A line window opens with the first line the output takes. Once the budget is used up in that window, further lines are counted instead of written. When the window is over, the output receives "(N more reports were left out)" through a new writeLeftOut on LogOutput. Outputs that write every repeat get no budget, as they get no recent list. For tests I need setLogLineBound, returning the previous bound, in the same style as setLogRepeatWindow.

The box also needs care. Today a report whose details went to the log shows as the message, a blank line and the place of the details. I'll expose that shaping as reportAsShown, so the game's own failure boxes can say the same thing. Repeat comparison for a box should use the shown message (showsMessage), so details that differ do not produce separate boxes. The main loop is also changing to report stalled errors itself, and the restart after a failed load has its own box. I'll add an RAII ErrorReportsToLogOnly, a thread-local counter that logs error-level reports as warnings while it lives, so that handling does not pop extra boxes. Edge cases: flushLogRepeats has to close the line windows too. A zero-length window ends the current window on the next report. For a box, the left-out count should probably arrive appended to the next box rather than as a box of its own.

The test should loop 33 and then 80 distinct texts for 50 rounds with a bound of 100 lines, and expect exactly 100 lines before the flush. After the flush, the written lines plus the repeat counts plus the left-out counts must sum to every report made. There should be exactly one left-out line, and the total lines should be at most 100 plus LogRecentTextsKept plus one. For boxes, with a bound of 2, only the first two of five appear. After the window is shortened to zero, the next box carries "(3 more reports were left out)".